The fake registry used by the tests repeats itself. Opening a key under the local machine root copies the logic for opening a subkey, and querying a DWORD value copies the logic for querying a string value. The fake must keep behaving exactly as it does now: same return codes, same open-key counting, same values returned. Each behaviour should be written once, so that a fix to one path reaches the other and the fake cannot drift from itself. This matches the cleanup in the neighbouring fake serial API.

Today `FakeRegistry::OpenLocalMachine` calls `Find(path)`, which walks from `m_root`. On a miss it returns `platform::kRegistryFileNotFound`. On a hit it bumps `openKeys`, writes the found `Key*` into the handle as a `RegistryKey`, and returns `platform::kRegistrySuccess`. It ignores the access argument. `OpenSubKey` does the same job from an arbitrary parent and also ignores access. The local-machine root is just `m_root`, so the cleanest fix is to make `OpenLocalMachine` call `OpenSubKey` with `&m_root` cast to a `RegistryKey`, passing access through.

I still need to confirm that `OpenSubKey` walks without creating keys, returns the same not-found code, and increments `openKeys` the same way. If it does not, the open count would change and tests that check leaked handles would break.

`QueryDword` and `QueryString` differ only in which map they read: `dwords` or `strings`. Each does a find, returns not-found on a miss, and otherwise copies `it->second` out and returns success. A small template over the map and value type covers both. I prefer that to a shared virtual hook or two near-identical functions. The length argument of `QueryString` stays unused, as it is now.

One edge case matters: on a miss the output parameter must stay untouched, as it does today. Tests should pin down these points:
- Opening a missing path from the local-machine root returns not-found and does not change `openKeys`.
- Opening an existing path increments `openKeys` once and yields a handle usable by the query calls.
- A missing DWORD or string name returns not-found and leaves the caller's variable as it was.
- A present name returns success with the stored value.